Module index decoding in this file reads the module data offset table directly as ints. With the configuration's 16-bit module data offsets switched on, that table is not there, so module indexes cannot be decoded. Decoding should give the same indexes whichever offset table the load kept.

Today decodeModuleIndexes reads the start and end of module m straight from m_moduleDataOffsets. The start comes from IntArray::get at m. The end is the next entry, or the data length for the last module. Both are clamped into the data. The sprite now keeps its offsets either in that int table or in an unsigned 16-bit short table. When the short table is used, the int pointer is probably null, and this code would read through it. The sprite already has accessors that hide which table is in use: getModuleDataOffset and getModuleDataEnd. I'll call those and drop the local "next entry or length" logic, so this function matches ASprite::decodeModuleIndices, which gets the same treatment.

The clamping stays as it is: the offset into [0, length] and the end into [offset, length]. That covers a garbled table either way. The earlier guard probably relies on hasModuleData, which now accepts either table, but it's worth a look in case it also checks m against the int table's length directly. The short values are read back unsigned, so starts past 0x7FFF don't turn negative. A test should decode a module starting at 40000 with the short offsets and check that it gives the same indexes as the int table.